The exported C interface lets hosts edit tracks in a session, for example extracting a track, but it offers no way to record new audio or to play a track back. Hosts need entry points that create a recording track in a session with a display window, zoom factor and input device, and then start, pause, resume and stop capture. They also need a player handle per track that can play, seek, pause, resume, stop, report position and status, and be closed. A stale or already-closed player handle passed back by a host must be refused, not crash the library.

Today the exported layer ends with track editing. Kestrum_ExtractTrack is typical: it takes a CEditSession, checks it, appends a track and records an action. Nothing lets a host capture audio into a track or hear one, so I am adding two groups of exports written in the same style: a session pointer plus a track id, with an int result of 1 or 0 or a pointer that may be null.

For recording, the init call has to create the track itself, because there is nothing to record into yet. I gate it on session->BeginTrackCreation() and build it with CreateBlankTrack. I give it a readable default name, "Record Track", followed by the wall-clock time in "(%H:%M:%S)" form when localtime_r succeeds. That needs <ctime>. localtime_r is POSIX, so whether the platform header supplies it for the Windows build still needs a look. The display HWND, zoom factor and device index are stored on the track, and the session records kActionRecord so the new track goes through the same action history as the other edits. CTrack probably needs the m_displayHwnd, m_zoomFactor, m_deviceIndex and m_recordPause members, and the action enum needs kActionRecord, if they do not exist yet.

The later record calls all look the track up by id through one small helper that tolerates a null session. The setters only write fields. Start and Stop go to the CTrackRecorder singleton so that a single component owns the capture thread. Pause and continue could also go through the recorder, but all they do is flip a flag, so I write m_recordPause through std::atomic_ref. That field is a plain uint32_t read by the capture thread, and a plain store from the host's thread would be a data race. The capture side has to read it atomically as well, and that needs to be confirmed in the recorder.

Playback is different. A CAudoPlayMgr is a heap object whose pointer goes out to the host. The host can free it and call again, so I cannot trust the pointer it hands back. Every entry point checks CAudoPlayMgr::IsLive first. That probably means the player's constructor and destructor register and unregister the instance in a set that IsLive consults under a lock; this has to be written in the player. Open wraps construction in try/catch so an exception never crosses the C boundary. Stop on a dead handle still returns 1, because the player is already stopped either way. Close returns 1 for null, 0 for a handle that is not live, and otherwise deletes the player; its destructor must stop any running playback first. GetPlayingTime returns 0 for a dead handle, and the status query returns 0 as well and also emits the status through VorlainOutputDebugString. The spelling of the exported names, QueryStauts and the CAudoPlayMgr type, is kept as is because hosts bind to the names.

The header that declares the exports needs the new prototypes. The two new includes, playback/audo_play_mgr.h and record/track_recorder.h, must exist with those types.

Tests should check that init with a null session returns null and with a valid session returns a track whose name starts with "Record Track" and whose three settings match. The setters and pause/continue should return 0 for an unknown id, and pause then continue should leave m_recordPause at 1 and then 0. On the player side, a test should open, close, then call Play, Stop and Close again on the same pointer, expecting 0, 1 and 0. It should also confirm that Close(nullptr) returns 1 and that Open with an unknown track id returns null.